The shipped-content test saves a screenshot of the first logo as soon as the atlas is loaded and a little of the screen is lit. At that point the logo may still be mostly faded out. The saved image should show the logo fully faded in, so the screenshot is a useful reference.

In ShippedContentShowsLogoIntroAndMenu, the wait for the first frame currently ends once the log reports a loaded atlas texture under logos/ and litShare(f) exceeds 0.01. The logo fades in over the background, so that condition can be met when the logo is barely visible. The frame caught then, which is what gets saved as shipped-first-logo.png, can be a mostly blank screen.

I'll add a check that the middle of the screen, f.at(640, 512), is not within 40 of the corner pixel f.at(2, 2). That shows the logo has actually begun to appear rather than just some lit pixels. Tightening the threshold alone wouldn't settle things, because the fade is still running. So after the match I sleep for the rest of the fade, about 700 ms, and capture again through probe->capture before saving, asserting that the capture works. The checks on the bar that follow then run later than before, so they should probably still be looked over.